When the process is restricted to fewer processors than the machine has, for example by CPU affinity or a container cpuset, `DispatchQueue::concurrentPerform` still sizes its worker count from the machine's total core count. The extra threads only take turns on the allowed processors and add overhead. The worker count should match the processors the process may actually use, still capped at eight.

Right now `concurrentPerform` picks its workers as the smallest of the iteration count, eight, and `std::thread::hardware_concurrency()` (at least one). That value counts every processor on the machine. It ignores the affinity mask, so under `taskset` or a restricted cpuset we start more threads than can run at once. I'll ask `sched_getaffinity` for the calling thread and use `CPU_COUNT` of the set. I'll fall back to `hardware_concurrency` (at least one) if the call fails or the count comes back as zero. The mask can change at runtime, but the answer is stable enough, so a function-local static caches it. That keeps the syscall off every call. The iteration count still takes part in the minimum, so the single-worker inline path is unchanged.

The test should compute the usable count the same way. It should still expect more than one thread when more than one processor is usable, and it should check the thread count never exceeds the smaller of the usable count and eight. The test also needs `<sched.h>` and `<algorithm>`.